Cached app icons are decoded on the window's thread every time the table fills. Today any icon file up to the byte limit is decoded, whatever its pixel size. A small file can still describe a huge picture, and decoding it can freeze the window for seconds. Icons that are oversized in pixels should be treated as missing, so a placeholder appears instead.

Right now cachedArtworkIcon opens the cached file with a QImageReader that decides the format from the content, because the compiled-in JPEGs are stored under a ".png" name. It then calls read() straight away. The only limit is kArtworkFileLimit on bytes, and that doesn't bound the pixel count, because a compressed PNG can be tiny on disk and enormous once decoded. My plan is to ask the reader for size() first. That comes from the header and needs no decode. If the size is invalid, empty, or wider or taller than a new 1024-pixel per-side limit, I return a null image. Only after that check do I call read().

I'm moving this into a path-based helper that the header declares. The fetch side can use it to validate a download as a real picture. Cache lookup and fetch should agree on what counts as an icon. For a test I'll write a PNG of 1025×2. Only the width goes over the limit, so that one case exercises the per-side check, and cachedArtworkIcon must return null for it.